When another sensor's run carrying our sensor id sits in a recording whose clock resynchronises or restarts, the reorder step treats our stretches on either side of that event as separate. The run can then outweigh them and be taken for our recording. It should recognise both sides as one recording, so the run is set aside.

Today Chains joins two segments two apart only when Clocks::agree says their offsets match. A resynchronisation steps the sync clock alone, and a restart sends the microcontroller clock back near its power-on value. In either case our stretches before and after the event no longer agree on offset, so they fall into separate chains. A run of another sensor in between, written under our id, can then be heavier than either half and be picked as the body. The fix teaches the chaining to accept the recording's own events. Two segments are the same sensor with another segment between them if one clock steps one interval while the other resyncs or restarts. A segment directly after an event also continues its chain, unless the segment after it belongs to the earlier chain, in which case it is an interruption.

The test table gains cases in the existing "v2 128 Hz resync", "restart", and "resync and restart" fixtures. They place the foreign run before the resync, after the restart, between the two sides of a resync, and before our samples up to a restart. Each case must still keep every invariant. The offsets are probably chosen where the old rule picked the run, so that is worth confirming.